Fitting the effects of a tree decomposition needs the whole training matrix in one place. When the data is split across several machines, there is no way to get the same purified effects and importances as a fit on the whole data. This should be possible by combining the parts.

Right now fit_effects locates every row of X on each main effect's grid and on each interaction's joint grid. It then purifies the effects and sets the importances. As far as I can tell from fit_with_cells, the rows only ever matter through the per-cell counts it builds: one vector per main effect and a row-major joint vector per interaction. If that holds, counts summed over partitions carry everything the fit needs.

So I will split the work into two steps. count_cells checks X the way fit_effects does and returns a CellCounts. fit_effects_from_counts runs the rest of the fit from those counts. Callers can then add counts from several machines before fitting. Since the counts are whole numbers, the sums are exact in any order.

The counts come from outside, so they need validation. They must have the same shape as dec.mains and dec.interactions. Every entry must be finite and not negative. There must be at least one row when mains exist. Otherwise I throw std::invalid_argument.

fit_effects should become counting followed by fitting. The Python bindings will probably gain a path to this as well.

The test should split one dataset into two parts, sum their counts, and compare the result with the whole-data fit bit for bit. That means the intercept, the values and the importances, with true_to_data both off and on.